The local dev server that stands in for HollowfernPlotter's outside services can already slow tiles down, send them chunked, answer with HTML pages or drop connections mid-body. It cannot make the tile service fail outright with an HTTP error status, as an overloaded server does with 503. The client's handling of that case cannot be exercised locally. There should be a way to make every tile request come back with a chosen 4xx or 5xx status and an HTML page.

ParseOptions goes through the arguments one by one. Each option that takes a value calls takesValue and then a parser: ParseRate for the shares and ParseInt, which takes a range, for numeric values. The result goes into the Options struct. I'll add --error-status N in the same shape, parsed with ParseInt over 400 to 599 and stored as an int errorStatus in Options. It defaults to 0, meaning off. Any number outside that range is rejected with "a status from 400 to 599", so it can never be mistaken for a success response. I'm using a fixed status rather than a rate like --html-rate because the point is a server that refuses everything, and one status applied to every tile request is the simplest to reason about in a client test.

The usage synopsis and the option list need the new flag. The serving code still needs a look so that a non-zero errorStatus actually answers tile requests with that status and an HTML body. It also needs to decide how this interacts with the html and drop rates. Tests should pin down that 400 and 599 parse and are stored, that 399, 600 and non-numbers are rejected, and that a missing value is rejected.